The empty-list messages in the row lists ("No apps in the Applications folders", "No files over 500 MB here" and the like) are laid out and drawn afresh on every repaint. The list repaints whenever a star animation passes over it, so this is wasted work. These messages should be drawn once and reused while the text and font stay the same.

Right now each `paintEmpty` override (DetailList, AppRows, LargeFileRows) sets the font and the tertiary pen itself and calls `drawText` centred in the rect. Nothing is kept between paints, so the text is shaped and rasterised on every paint event. Because the lists repaint often while animations cross them, that cost keeps coming back. Rows already avoid it through the `pictures_` map of `StillPicture`, so I'll give the base `RowList` one more `StillPicture` for the note. I'll also add a protected helper that the three subclasses call instead of drawing themselves. This keeps the colour and centring in one place and stops the three copies from drifting apart.

The cache key has to change whenever the output would. That means the text, because LargeFileRows switches between three messages, and the font. I'll combine `qHash(text)` with `qHash(font)`. The size and the device pixel ratio probably get handled inside `StillPicture::paint`, which I still need to check. Inside the picture I draw at the origin with `rect.size()`, not at `rect`. A test should show that the note looks the same as direct drawing and is rebuilt when the text or font changes.